On Windows the command that is meant to run before the scheduled action does not run. A policy that sets it in the registry is also turned away: the reader expects every value to be a DWORD, so it ignores the string. The command should run with no window, and its exit status and what it printed should be kept for reporting. A command that cannot be found should be caught with a clear message before anything starts. When its time runs out, it and anything it launched should be stopped, leaving no stray processes behind.

The registry reader's layerOf sends every policy value through one check: anything that is not a DWORD of DWORD size goes into `ignored` with "DWORD ではありません". The pre-action command is a text, so a registry policy can never set it, even though setPolicyText already handles kPreActionCommand for the Linux file. I will pull that key test out into policyKeyTakesText in the core policy code. The registry reader can then send REG_SZ and REG_EXPAND_SZ to setPolicyText, and refuse other types with "文字列ではありません". Keeping the test in one place means the file reader and the registry reader cannot drift apart on which key is a text.

For running the command I am adding a Windows ChildCommand that both the main form and the settings form receive by pointer. The settings form probably uses `unusable()` to warn about a program it cannot find. The main form uses `start`, `ended` and `stop`. The countdown's finished callback now returns an optional message, so the form tests' rigs need their lambdas to return `std::optional<std::string>()`. The child goes into a job object, not just a process handle, because `stop()` must end the whole tree. Killing only the direct child would leave whatever `cmd` launched still running.

There are edge cases to settle. `unusable` has to look the first word up on the search path, as `cmd` is found, and report "no-such-program が見つかりません" otherwise. The output must be captured together with the status. A stopped command must report no end, so the caller never mistakes a kill for a finished run.

The test runs under wine on the real API. It checks the lookup both ways. It runs `cmd /c echo saved 3 files& exit 3` and polls `ended()` up to 100 times at 100 ms, expecting status 3 and the echoed text in the output. It then starts the `probe.exe` helper with `wait 60` and confirms after a short sleep that the command has not ended and that exactly one probe.exe is running. Finally it calls `stop()` and checks that a Toolhelp snapshot finds no probe.exe and that `ended()` stays empty.